The gateway simulation misses two faults and raises one false alarm. A reply the handheld has already confirmed can be sent to it again, and the text saying the host has no reply can go out before the exchange's time limit; neither is flagged. Meanwhile, a request-pending answer damaged on the radio can name a different handheld, so the "handed to the host twice for one upload" check can fail a run where nothing is wrong. The simulation should catch both faults and judge handovers by what the gateway actually received, so that swarm runs can be trusted.

Today `World::ToGateway` sniffs what a station sends. It may then drop the bytes, or flip bit 0x04 in one random byte, and it always delivers them in timed chunks. `HostReceives` flags a double handover when no entry in `r.uploads` is later than the previous dispatch of the same token. `r.uploads` is probably filled from the station side, before any damage. A request-pending answer (first byte 0xA5) carries no check, so a corrupted station or handheld byte makes the gateway credit the answer to some other handheld. The gateway then legitimately opens a new exchange that `r.uploads` knows nothing about, and the harness fails a correct gateway.

The fix is to record what the gateway heard, not what the station said. In `ToGateway`, after any damage is applied, I read bytes 1 and 2 of every 0xA5 frame as the key, shifting the station left by 8 and or-ing in the handheld. I append the current time to `pendingHeard_` under that key. `HostReceives` then uses that list instead of `r.uploads` for the twice-handed check. The "handed over without a request-pending answer" check still uses `r.uploads`, because it asks whether the station ever answered.

For resent replies I need to know that the gateway really took in a confirmation. Chunked delivery makes that hard to judge. So when a 9-byte frame starting with 0x04 arrives over the radio undamaged, and `Chance(20)` does not pick it, I deliver it whole one millisecond later and return early. I count it as read only if three things hold at that moment. The port is still open and plugged. The handheld receiver's `Accumulator()` is empty or holds exactly one whole frame: 18 characters starting "04", or 12 characters starting "AA4F" and ending "BB". And `PollReplyFlag()` is not set. If all hold, `confirmed_` takes the stamp in `lastReplyTo_` for that key. If the accumulator holds part of another station's frame, or the gateway is waiting for a pending answer, I can't be sure the confirmation landed, so I claim nothing. The remaining fifth of confirmations, and all damaged ones, still go through the chunked path and keep it exercised.

In `CheckReplyFrame`, any reply frame whose stamp equals the confirmed one for its key fails the run. Every reply frame updates `lastReplyTo_`. A later 0xA5 for the same key erases `confirmed_`, because it starts a new exchange, and a fresh reply there is legitimate. A damaged 0xA5 erases it under whatever key it ended up naming, which matches what the gateway itself would believe.

For the early no-reply text (the one starting "信息上传完毕"), I take the last dispatch time of the owner's token. I take the latest pending answer heard at or before that time as the opening of the exchange. If the text goes out before that opening plus `ReplyRelay::kExchangeTime`, the run fails. If there is no dispatch, or no earlier pending answer, `opened` stays -1 and the check is skipped, not guessed at.

The relay has to change as well. Once the limit has passed with a host reply already out, a further host reply would restart the resending and could hold up every station's polling. So `Timer4Timer` records `limitPassed_`, and `ReadReply` drops later replies for that exchange and reports `ReplyDropped`. Tests should pin down four cases: a damaged pending answer naming another handheld must not trip the twice-handed check; a reply confirmed by a whole, readable confirmation must never be resent; a new pending answer must reopen the exchange; and the no-reply text must come no earlier than the limit.